The scenario player's fault lines and the configuration's "faults" entries describe the same thing but are read by separate code, so they accept different input. The player does not check that the operation belongs to the component. It accepts an interface on a fault that is not QueryInterface. For COM, it quietly ignores any words after the code. A scenario can therefore ask for a fault the configuration would refuse. Both readers should accept and refuse the same faults, and name the first wrong part clearly. The long `Play` function should also be easier to follow.

Today `InjectFault` parses the line itself. It reads the result code first with `ParseHresultText`. It then handles "COM" and returns before the options are read, so `after`, `times`, `interface` and even an unknown option go unchecked on a COM line. For any other component it looks up the key, builds a `control::Fault` with whatever operation was written, and accepts an `interface` on any operation. The configuration side has its own rules, so the two disagree on what counts as a fault.

The configuration module now has one parser, `ParseFaultText`. It takes the parts as written in a `FaultText` and returns a `Fault`, a `LibraryFault`, or a `FaultTextError` naming the first wrong part and the problem (Missing, Unknown, Misplaced). It checks component, operation, code, then interface; for COM it checks the code before the operation. I will have the player fill a `FaultText` from the words and collect `after` and `times` into optionals while scanning. Then it calls the parser, which does every check of the four parts. I could keep the player's checks and only add the missing ones, but that still leaves two sets of rules.

The error text stays with the player, in a small helper that turns part and problem into its existing messages plus the new ones. Those are "unknown operation X of Y" and "only a QueryInterface fault names an interface". Missing never reaches the helper for component, operation or code, because the line needs at least four words. An interface name is present whenever the option was read, because the loop runs only while `i + 1 < w.size()`. So dereferencing the optionals is sound. For a COM operation error I keep the old wording about CoInitialize and CoInitializeSecurity. A `LibraryFault` goes to `SetCoInitializeSecurityFailure` or `SetCoInitializeFailure`, depending on `security`. Otherwise I take the parsed `Fault` and apply `after` and `times` only when given, falling back to the parser's defaults.

Several lines that ran before will now stop the scenario. The player now refuses a misspelled operation, an interface on an operation other than QueryInterface, and an unknown option after a COM fault. A COM line whose code and call are both bad now reports the code first, as before. I should probably check the existing scenario scripts for any that relied on the old leniency.

Separately, `Play` does everything inline, so I will break it into named steps. `PointProgramAtRun` sets the environment and makes the audit FIFO. `RunEverySecond` installs the second hook. A `PlayerLines` functor replaces the large extension lambda. `InstallWindows` picks the headless or Qt back end. `LoadConfig` and `RunProgram` cover the rest, and the order of the steps stays as it is. One subtlety is that the extension is installed before the Qt side exists. So `PlayerLines` holds a reference to the `qtSide` pointer, which `Play` assigns from `qt.get()` after `InstallWindows` (null without --qt). Snapshots are still skipped without Qt. The message-box picture lambda captures the Qt pointer and the pictures folder by value, instead of the old reference to a local lambda. `LoadConfig` returns an empty optional after printing the error, and `Play` maps that to exit code 2, as it does when Qt is missing.

A parser test should pin down each part in order, with its problem. It should cover a misplaced interface on a plain and on a COM fault, COM reporting the code before the call, and the parsed defaults: `after` 0, `times` -1, and E_NOINTERFACE with the right IID for a QueryInterface fault. On the player side, a scenario with a bad operation should fail with the new message, and existing scenarios should still pass.